The plain-record reader's handling of the text between a start tag and the next '<', and its matching of end tags, is being reorganised so both can be reused. The tests should pin current behaviour so nothing drifts: leaf elements holding only text or only blanks, end tags whose name is a prefix or extension of the open one, text after a child element, and prefixes that end right after a text-only element.

Today `Read_Prefix` does everything inline. At a '<' followed by '/', it requires a '>' right after the name, then checks the bytes against the open element's name, with an SSE2 compare when the name fits in 16 bytes and 16 bytes remain, and `memcmp` otherwise. After each tag it scans the text up to the next '<', tracking whether that text is blank and whether it holds '&'. I am pulling those two pieces out, into `Scan_Text` and `Is_End_Tag`, probably so a text-only leaf can check its end tag straight after the text. That changes offsets: the end-tag check now starts at the '<' rather than past the '/', and the element's `text` and the advance past the tag are computed from the new position. An off-by-one there would be easy to miss, because the existing cases mostly nest elements.

So the tests need to cover what the new paths touch. `<A>1</A>` and `<A> \n</A>` give a top-level leaf with real text and with blank text. `</BB>` closing `B`, and `</B>` closing `BB`, check that the '>' position rejects names that are a prefix or an extension of the open one. `<A><B>1</B>2</A>` shows that text after a child makes the record not plain while the loader still accepts it. In `ElementAtTheStart`, `<A>1</A><A/>` must give 8, and the truncated `<A>1</A` must give 0.